The download procedures decide on their own which "Error" box text each firmware-preparation failure shows. Firmware preparation and the device search now report failures as a platform problem, so one shared catalogue of box texts is wanted, keeping each box's wording exactly as it is.

Today the download procedures hold a private RefusalText switch over FirmwareStatus. It maps NoFileName to kCantOpenBinFile, TooLarge to kBinFileTooLarge, ImageUnreadable to kBinFileCantBeRead, ImageNotBuilt to kCantLoadFirmware, NoMemory to kMemoryCantBeAllocated, and Ready to an empty text. PrepareFirmwareImage now gives either an image or a platform::Problem through image.error(), so that switch no longer fits. I could rewrite it in place over the problem. But the device search needs the same mapping, so I am declaring a catalogue function in ui::messages that takes a platform::Problem. The texts it returns are defined in that namespace already, so it belongs there. The header now has to include platform/problem.h.

The function still needs a definition in the messages source file. It also needs a decision for a problem with no box of its own, since the old Ready case returned an empty view. How the device search reports its failure probably needs a look too. A test should show that each preparation problem gives the same text the old switch gave, character for character, and that device-search problems map to their boxes.